The folder trees on the Files page and in the second window show the whole file system from "/". To reach their own pictures, users have to open folder after folder down from the root. The trees should begin with Home and the desktop's Pictures folder, then the root. If there is no Pictures folder, Home should appear once. A folder under Pictures should open from the Pictures entry. Refresh should also make the tree match folders made or removed on disk.

Today `folderTree` builds a QFileSystemModel with `setRootPath("/")` and a filter of AllDirs and NoDotAndDotDot, and hides every column after the first. FilesPage keeps its own `treeModel_`. Because folders are read in the background, it hooks `directoryLoaded` to scroll the current index back into view. Its `selectFolder` repeats the helper in WidgetHelpers, which `qobject_cast`s the tree's model to QFileSystemModel. QFileSystemModel has a single root path, so it cannot list Home and Pictures as top-level entries beside "/". A proxy over it would also have to remap indexes and re-map them whenever background loading changes the tree. Instead, I'll write a folder model of our own, built from the desktop's roots, with a lookup from a path to an index and a way to re-read folders from disk.

With that model, FilesPage no longer needs its own model pointer or the scroll-on-load hook. Its `selectFolder` can call the shared helper, which expands parents, sets the current index and scrolls. The member and the QFileSystemModel forward declaration also come out of the header. Both `FilesPage::refresh` and `SecondFilesPage::refresh` should re-read the tree before acting on the selected folder. The drop test that looks up a target folder through QFileSystemModel needs the new lookup too. Any other users of `folderTree` probably need a look as well.

Edge cases: the Pictures folder comes from XDG user-dirs and may point at a folder that doesn't exist. In that case only Home and "/" should show. A folder reachable both under Pictures and under "/" should resolve through Pictures. Tests should set HOME and XDG_CONFIG_HOME to a temporary tree and write `user-dirs.dirs`. They should check the top captions in both cases, and check that a folder below Pictures has a path to the top starting at Pictures. A further test should check that a folder created on disk appears after refresh.